The host's temporary folder is handled too trustingly. Cleanup decides what to empty and delete from a folder listing that may already be stale, so a folder swapped for a link or junction could lead removal outside the folder. A new temporary folder takes its permissions from the folder above it; a shared location such as C:\Temp lets every user create entries there. A folder already in place is used even when another user made it, and that user could then change what is downloaded into it. Removal should never reach behind a link. The folder should belong to the user and be open only to the user and SYSTEM, or the host should work elsewhere.

Today `RemoveFolderTree` walks the folder with `FindFirstFileW` over `folder + L"\\*"` and acts on what that listing reports. Between the listing and the deletion an entry can change: a plain folder can be renamed or replaced by a junction, and the recursion would then follow it. The fix is to open each entry itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and decide from the attributes read through that handle. Only a plain folder is emptied and then removed; a file, a file link, a junction or a folder link is removed itself. A folder stays open without delete sharing while its contents go, so the paths through it cannot be redirected. I put the decision in a small pure function, `SweepStepFor`, so that the Windows code only reads attributes and the rule can be tested on its own.

For creation, I build an SDDL string: owned by the user, a protected DACL (`D:P`, nothing inherited), and two allow entries with `OICI` and `FA`, one for the user's SID and one for `SY`. The caller probably turns this into a descriptor when it creates the folder; that call site still needs a look. With an empty SID the function returns "" rather than a list that leaves the user out. The caller must then fall back, and that also needs checking. For a folder that already exists, `IsUsersOwnFolder` accepts it only when its owner equals the user's SID, and never when the user's SID is unknown. The caller has to read the folder's owner and otherwise choose another place to work.

The tests should pin down the full truth table of `SweepStepFor`. For the SDDL they should check the `O:<sid>D:P(` prefix, that every entry starts with `A;OICI;FA;;;`, and that the trustees are exactly the user then `SY`. They should also check the empty-SID result, and that ownership matches only the same non-empty SID: not another user, Administrators, SYSTEM or an empty owner.